The shadow-mapping test in this D3D9 suite never exercises what happens when a shaded point projects outside the shadow map. The shadow matrix scales camera-space positions so gently that the whole sphere lands inside the map. The shadow sampler clamps at the edges, so lookups off the map would just repeat edge texels anyway. The test should push part of the sphere (its left side) off the map. Off-map lookups should then see full light, as the fixed-function path expects. That way both the fixed-function and effect paths get checked at the map's boundary.

Today shadowMatrix maps camera-space x and y with a scale of 0.8 (y negated) and a 0.1 x offset, with z feeding the divisor. That keeps the sphere's projection inside the map. shadowSampler sets clamp addressing on U and V, plus linear min and mag filtering and no mip filtering. Because nothing falls outside the map, the edge behaviour of either path goes untested. With clamp, a stray lookup would only smear the outermost texel rather than show "no shadow".

I'll raise the scale to 1.4 and move the x offset to 1.0, so the left of the sphere projects past the map's edge, and say so in the comment. Then I'll switch the sampler to border addressing with a white border colour. That matches what the fixed-function stage needs: outside the map the texture term is white, so the modulate in the stage setup leaves the colour unchanged. I'm passing the border in as a parameter rather than hard-coding it. Both callers, the fixed-function stage setup and the effect's zmap sampler, pass 0xFFFFFFFF for now, but the colour is explicit at each call site.

The effect probably decides lit-versus-shadowed itself outside the map, so the border shouldn't matter there. Inside the map it still does. With bilinear filtering, the last half texel at the edge blends with the border, so a border of 0 would darken a thin rim. White avoids that for both paths, which is why I'm not choosing a different border per path. The comment should record this so nobody later "fixes" it to black.

Other things still need a look. The reference images or expected values that the tests compare against change with the new projection. Any hard-coded pixel positions probably need checking against the sphere's new shadowed region. A test should pin down that pixels on the off-map left side render fully lit in both paths. It should also check that the shadowed area inside the map is still dark, and that there is no dark seam at the edge.